The scan reports entries as broken when their files are actually present. A SharedDLLs value written with an environment variable, such as %WINDIR%\w.dll, is flagged as missing even though the DLL is in the Windows folder. A font registered by full path is also flagged even when the file exists, including fonts kept outside the Fonts folder. Users get noise, and accepting the fix deletes healthy registrations. Every finding should name a file that really is absent. Missing entries must still be removed and restored under their exact registry names.

Today CheckCommonLibraries seems to test each SharedDLLs value name as a literal path. With C:\WINDOWS\w.dll on disk, a value named %WINDIR%\w.dll is still reported as "Library does not exist: %WINDIR%\w.dll", and the fix and undo scripts delete and restore it. So the existence check never expands the variable. CheckFonts shows a similar false positive: a value whose data is the full path C:\WINDOWS\Fonts\arial.ttf, a file that exists, is reported as missing. My guess is that every font value gets resolved against the Fonts folder whether or not it is already a full path. That needs confirming in the code.

For libraries, I want to expand environment variables only for the existence test. The registry value name stays untouched. The error text, the delete line and the undo line all keep the escaped original name, %WINDIR%\\w.dll with doubled backslashes in the script. Rewriting the name into its expanded form would be wrong, because the fix has to target the value exactly as it is stored. A variable that doesn't expand, or that expands to a missing file, still ends up reported. That is why the test gets a %WINDIR%\gone.dll next to the healthy w.dll.

For fonts, I tell the two forms apart. A bare file name such as ARIAL.TTF is still looked up in the Fonts folder, case-insensitively. Data that is already a full path is checked exactly where it points. Reducing everything to a file name and searching only the Fonts folder would be the obvious shortcut, but it would misjudge fonts that installers put elsewhere, such as per-user fonts under the local application data folder. The reported text keeps its current upper-cased form, so a missing full path shows up as C:\FONTS ELSEWHERE\OLD.TTF. Paths with spaces have to work.

Other work is moving alongside this and should be checked. Registry reads that can't be taken exactly should probably mark the entry so it stays out of the fix script. The scanner also has to judge native views when run as a 32-bit process. An end-to-end test will assert that no finding names a file that exists. The font and library message formats need to stay parseable by it: the description, then ": ", then the path.

The library test should show two things: an expanded path that exists gives no finding, and a missing one is reported by its unexpanded name with matching fix and undo lines. The font test, renamed for its wider scope, should cover a bare name found in Fonts despite different case, a full path in the Fonts folder, a full path elsewhere that exists, and a full path elsewhere that doesn't. Only GONE.TTF and the missing full path should be reported, and the quote escaping in the fix line should not change.